Taking a DirectoryLock over several directories can hang for ever when two of them are really the same directory seen through different mounts. An example is a local directory and a lock-forwarding FUSE or NFS mount of it. The lock files then report different devices, so the lock treats them as two files. It takes the first and then blocks waiting for the second, which is the lock it already holds. The lock should succeed in this case, as it already does when the same file is reached twice under one device. It should still fail or wait normally when another process really holds the lock.

Today the constructor opens one lock file per directory and records its st_dev and st_ino. It sorts the files by device, inode and directory index, skips a file whose device and inode match the one before it, and takes a blocking exclusive flock on each of the rest. This is fine when every alias shares a device. When a directory is reached both locally and through a mount that presents it under a device of its own, the two entries differ in st_dev. Both get locked. The second flock is carried back to the same underlying file, so the call blocks on the lock we took a moment earlier, and it never returns.

The device cannot tell the two views apart, but such mounts usually pass through the inode number and the change time. So I also keep st_ctim in LockFile. I split the test in two. IsSameFile is the existing device-and-inode equality used for skipping. MayBeSameFile matches inode together with ctime seconds and nanoseconds, ignoring the device. A ctime match is only a strong hint, not proof, so I don't simply skip such a file as I do with a true duplicate. I keep a list of the files this run has already locked. For a candidate that may be one of them, LockExclusively gets a new wait argument and adds LOCK_NB. If the non-blocking attempt fails with EWOULDBLOCK, I take it to be our own lock seen through the other mount and move on. If it succeeds, the file was distinct, or the mount doesn't forward locks at all, and it goes into held_ like any other file. Any other errno stays a Failure, as before.

There are edge cases. A false positive, meaning an unrelated file with the same inode and ctime on another device that is held by another process, turns a wait into a skip. The combination makes that unlikely, but it is the cost of never deadlocking. Files that can't be held by us still block as before. The comparison only looks at files actually locked. Entries skipped as aliases never join the list, which is fine because the earlier file they matched already stands in for them.

A test should lock the same directory through two paths that differ in device but match in inode and ctime, and check that the constructor returns with no failure. Bind mounts may not differ in device, so this probably needs a FUSE or NFS fixture. It should also check that a lock held by another process on a plain second directory still blocks, and under the same-file condition is skipped rather than waited for. Other callers of LockExclusively, if there are any, need the new argument.